Importing a system font into the glyph editor is far slower than drawing the glyphs. A large range at a big point size takes several times as long as drawing it. Import should be much faster while producing exactly the same cells for every glyph.

The import loop is moving to a direct scan-line read that fills a glyph's Cells in column order. That removes the two-colour pass and the per-cell QImage::pixel calls. What remains in this file is allocation. SetWidth and SetHeight resize Cells with an explicit fill value of 0, and the constructor probably goes through them for every imported glyph. I can let resize value-initialize instead. For an integral element type, which TColor probably is since 0 was accepted, new entries still come out zero. The library can clear them in bulk, which is likely a memset, rather than copying a value into each one. I note that in a comment so nobody reintroduces the explicit 0.

Behaviour must not move. Growing still zeroes new entries and shrinking keeps the leading ones, so anything that relies on zero meaning empty is unaffected. This still needs a check against clClear's value. The new test matters most here. It compares every cell of several glyphs against a QPainter reference of the same cell, across styles and sizes. It catches both read-order mistakes and stale cells.